On a phone, the handheld's small case buttons, such as GAME A and the direction buttons, are hard to hit with a finger. A touch just beside such a button lands on the case and does nothing. It should press the nearest button, within a finger-sized area that follows the page's scale.

This file is the web entry point. Page owns the Program and builds it in startProgram, and the exported wuffel_touch* functions pass each touch straight to p.input. The input side will be able to map a touch beside a button onto that button, given a side length in face pixels. Nothing here supplies that length, though, and only the page's JavaScript knows how large a finger is at the current scale. So I'm exporting wuffel_touchSide(int) for the page to call when its scale changes.

The catch is ordering. The page may send the side before the program exists, and startProgram creates a fresh Program on each start, which probably happens more than once. So Page keeps touchSide itself and hands it to program_->input in startProgram. The export stores the value and, only if a program is running, applies it at once. A side of 0 keeps the current behaviour. The input test covers the mapping: no touch area, within it, farther off, and the nearer of two buttons winning.